Task records are bulky: every optional text field (notes, start, finish, actual, baseline and constraint dates, deadline) is a full optional string object even when it is empty. Large projects pay for this in memory. A bare task should stay small, and a date should cost little more than its characters.

The Task fields are moving from std::optional<std::string> to model::OptionalText, so every helper that takes one of them by const reference to std::optional<std::string> stops compiling. In this file keepsDay takes the old start or finish that way. I switch it to OptionalText. It only tests presence, calls size(), indexes position 10 and passes *old to model::dayNumber, so OptionalText probably needs to support those, or dereference to something that does. withDay currently builds an optional string_view from the optional string before calling model::replaceDateKeepingTime. I make it take std::optional<std::string_view> directly and pass that straight through. Then callers decide how to get a view out of whatever they hold, and withDay does not depend on the storage type.

I still need to check every call site of withDay. An OptionalText argument has to convert, implicitly or by hand, to an optional string_view, and any leftover std::optional<std::string> arguments need the same. A test should check that withDay with no old value and with an old value carrying a time gives the same text as before. It should also check that keepsDay still needs the 'T' at index 10 and more than 11 characters.